Some names in the main frame code are misleading. The file-local helper that titles an MDI child window is named like a general caption setter, as if it set the main frame's own caption. The tests reach the status bar through a separate `statusBarControl()` accessor instead of Qt's standard `statusBar()`. Names should say what they act on and follow Qt's conventions, without changing behaviour.

Today the anonymous helper `setCaption(QMdiSubWindow*, const QString&)` builds a child window's title. It doubles any literal "[*]" so it is not taken as the modified marker. In a right-to-left layout it isolates the title as left-to-right text. Its comment says it also uses the caption as the accessible name. `MainFrame::newEditor` calls it with "Document %1", and `openFile` calls it with the native-separator path for the challenge window.

The name reads like a setter on the frame itself. Because both callers are `MainFrame` member functions, an unqualified call is looked up in class scope first. Any member named `setCaption` in the frame's hierarchy would probably hide the free function. I'd rather rename it to something that names its target, a child's title, than qualify every call. I'll update both call sites and keep the body and behaviour the same.

As part of the same cleanup, the tests move from `statusBarControl()` to `statusBar()`. I still need to check whether `MainFrame` keeps the old accessor. Tests should still pin the "Document N" titles, the native path title on the challenge window, and the status bar toggling.